In the HTTP upload trust test, the result of a refused upload is checked with two separate expectations, one for whether it was accepted and one for the failure cause. When that fails, the two halves of one outcome are reported apart. The test should check the pair as one value, so a failure shows both fields together and the test reads as a single claim about the outcome.

Right now UploadNeverLeavesEncryptionTheRelayAskedFor calls FaxSender::Submit and then checks the outcome in two steps. An EXPECT_FALSE checks outcome.accepted, and an EXPECT_EQ checks that outcome.cause equals HttpFailure::BadAddress. Both describe one refused-submission result. If one fails, the report shows only that field, so whoever reads it cannot see how the other came out. Other tests are being tightened the same way, merging related checks into one tuple comparison or one combined condition.

I'll compare std::tuple(outcome.accepted, outcome.cause) with std::tuple(false, HttpFailure::BadAddress) in a single EXPECT_EQ. That fits better than an && inside EXPECT_TRUE, because on a mismatch EXPECT_EQ prints both tuples. That only holds if gtest can print HttpFailure, and I still need to confirm it, since otherwise the output falls back to raw bytes. The later checks stay as they are: the reason text containing "without encryption (http)" and uploads staying at zero. Nothing else in the file has to change beyond the tuple header being available.